Listing a folder costs more memory and allocations than it needs to. Every listed file gets two separate heap blocks, one for its name and one for its full path, even though the name is just the end of that path. The digest step then copies the full path a third time into its own entry table. On folders with hundreds of thousands of files, this adds up to a lot of wasted memory and allocator work before any hashing starts. Each listed file should cost one allocation. The digest step should be able to keep a file's path without copying it.

Today AppendItem mallocs a name buffer of name_units and a full_path buffer of name_units + base_units + 2. It copies the file name into both and adds a backslash after the base when the base is empty or does not already end in one. AppendUnlistedFolder calls _wcsdup on the folder twice, once for name and once for full_path. ListDirFree frees both pointers of every item. The digest code then calls DuplicateText on full_path for each entry, so a file's path sits in memory twice and its name once more.

The name is always the tail of full_path, or all of it for an unlisted folder, so I can make name a pointer into full_path and have a single block. In AppendItem I place name at the offset just after the base and its optional separator, then copy cFileName there once. The block needs base_units, plus one for the separator, plus name_units, which already counts the terminator. So base_units + name_units + 1 is exact, and the old +2 was one unit too many. When the base already ends in a backslash, one unit goes unused, which is harmless. For an unlisted folder, name and full_path become the same pointer. ListDirFree then frees only full_path, and the header should note that name points into full_path.

To drop the digest step's copy, I add TakeItemPath. It returns full_path and clears full_path, name and path_capacity on the item, so the caller owns and frees the block. ListDirFree still loops over every item and calls free on a null pointer for taken items, which is fine. The scan code on the other side switches from DuplicateText to taking the path. One thing still needs a look: anything that reads item->name after a take, or frees name on its own, or grows full_path with realloc, which would leave name dangling. The path_capacity field hints that some code may extend the path in place.

Tests should check that name equals the tail of full_path for a base with a trailing backslash, without one, and when empty. They should check that an unlisted folder's name and path match the folder text. A taken path must stay valid after ListDirFree, with no double free. On an allocation failure, AppendItem must still return 2 and leave the listing as it was.